An SBML model that reads a reaction's id (its rate) or a species reference's id (its stoichiometry) in any math is refused today. The refusal says the id "is used as a value; that is not supported". That shuts out a common class of valid models, for example an assignment rule that exposes a flux, or an initial assignment that sets a stoichiometry. These ids should be readable anywhere, and an initial assignment should be able to set a constant stoichiometry. What stays refused should be narrower, with clear messages: a non-constant species reference, and a rule or event that sets one of these ids.

Right now CheckIdsUsedAsValues gathers every reaction id and species-reference id into a forbidden set. It then collects every name read or set by rules, initial assignments, event triggers and assignments, and kinetic laws, leaving out names a kinetic-law parameter hides. If any of those names hits the forbidden set, the model is refused. IndexSymbols never gives these ids a Symbol, so even without that check Prepare would report them as undeclared. Stoichiometry is read directly from the reference's attribute, or taken as 1.0 when none is set.

Reading these ids is easy to support. A reaction's id is an assigned variable whose math is a copy of its prepared kinetic law in laws_. A species reference's id is a constant whose value is its stoichiometry. I plan to add Kind::kReaction and Kind::kReference, plus a `law` index on Symbol, and to register both kinds in IndexSymbols. Every Symbol initialiser then gets the extra field. I don't want to add a variable for every reaction and reference, because that would swell the output model. So I record in read_ids_ the ids that some math actually reads. Prepare fills it as it resolves names. Event math is prepared after that point, so Assemble has to walk the trigger and assignment math first and add those names too.

The check shrinks to what stays unsupported. A Level 3 reference with constant="false" is refused with the same variable-stoichiometry message CheckScope uses. Any rule variable or event-assignment target that is a reaction or reference id is refused with a new "set by a rule or an event" message. An initial assignment may target a reference id, because the reference is constant. It may not target a reaction id; reaction ids map to false in `settable` for that reason. Before Level 3 there is no constant attribute on references, so I treat them as constant. Kinetic-law shadowing no longer matters here because the check now looks only at targets.

In CollectReactions, a reference with an id now gets its stoichiometry through StartValue, so an initial assignment is honoured. In StartValue, kReference falls back to the stoichiometry attribute or 1.0, and kReaction evaluates the law. The bound check `law < laws_.size()` is there because an initial assignment might ask for a rate before the law is collected. In that case the value stays whatever the default is, which I'd want to revisit. CheckScope and CollectReactions both repeat the reactant-then-product walk, so I'm replacing CollectReferenceIds with NumReferences and Reference helpers and using them in all five places.

In Assemble, read reaction ids go into assignment_rules_ and assignment_order_ ahead of the amount-held concentrations. Read reference ids are appended as constants after the local parameters. One thing needs a look. A reaction rate is pushed first in assignment_order_, but its law may read other assigned variables such as a concentration kept as an amount. I need to confirm that the order is fixed up later or that evaluation copes with it, possibly through AddAssigned.

For tests, the two old refusal cases ("reaction id as a value", "species reference id as a value") go away. In their place, the Decay fixture gets a configurable reference attribute and optional initial assignments. It should check that constant="false" on `sr` gives "the variable stoichiometry of reaction 'R' is not supported", and that an assignment rule on `sr` gives the new set-by-rule message. Positive tests should show that an assignment rule reading `R` matches k·A over time, that reading `sr` yields its stoichiometry, and that an initial assignment setting `sr` to 2 doubles the decay rate.